A plain sprite currently runs no span program and has no property table: writes to integer properties such as locH are rejected, score updates only record the frame, and the ilk reads as #intSprite. Sprites need to follow the score and accept property writes, as scripts expect.

Today IntSprite is a shell. setIntProp returns false for every id, so even the shared placeholder sprite refuses locH. updateFromScore only stores lastRunFrame and returns changeFlags without interpreting anything. I am giving the sprite real getProp and setProp overrides: script instances first, then setIntProp for integers, then other value kinds reported to the Movie. setIntProp only records values and change flags, and updateFromScore actually runs the span program. An earlier frame, or the same frame after setPuppet(false), replays the program from the start. The trivial stubs in this file go away because the real definitions take their place.

The initial runUntil currently uses raw startFrame - 1, or -1 without a span. I am switching it to span_op::addFrames so it uses the program's own frame arithmetic. With no span, it is computed from frame 0. Tests should pin down that ilk answers #sprite, and that setProp of locH on the placeholder returns true and sets locH to 3.